When XDG_RUNTIME_DIR is not set, the instance lock file goes in the shared temporary folder under the same name for every user. If one user leaves that file behind (it is created with mode 0600), no other user on the machine can acquire the lock, so they can never start the game. Each user should get their own lock there, as they already do in the runtime folder.

Today `LockFilePath` picks `XDG_RUNTIME_DIR` if it is set and non-empty. Otherwise it uses `std::filesystem::temp_directory_path`, falling back to "/tmp" on error, and in either case it appends `name + ".lock"`. The runtime folder belongs to one user, so one name per game is fine there. The temporary folder is shared, though. A second user's `::open` with `O_RDWR` on the first user's 0600 file fails, and `Acquire` returns false, so that user is refused forever. Widening the mode would not help, because the file still belongs to whoever made it and the umask interferes. Deleting a leftover file also fails, since in a sticky temp folder you cannot remove another user's file. The simplest fix is to put `::getuid()` into the file name, but only on the temp-folder branch. The runtime-folder path must stay `name.lock`, which the existing test already expects. I'll include <string> for `std::to_string`, and check that <unistd.h> is already pulled in for `getuid`. Since the file now sits in a shared folder under a name anyone can predict, I'll also pass `O_NOFOLLOW`, so `open` refuses a symbolic link in that spot instead of following it.

The test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at the fixture folder, restoring `TMPDIR` afterwards. To stand in for another user's unopenable "game.lock", it can create a directory with that name, because tests may run with full permissions. It should then check four things: `Acquire("game")` succeeds, the path's parent is that folder, the filename is not "game.lock" but still ends in ".lock", and a regular file now exists at that path.